When a commit on the recycle-bin screen loses its answer, the user sees "回收站未能清空。" or "货号N未能恢复。" even though the write may in fact have been stored. In that case the message should name the operation without claiming failure, and say plainly that the outcome is unknown.

Today w_spt0::ue_delete and w_spt0::restore hand commitWrite a failure sentence and a title as two loose strings. showRefusal prepends that sentence to the database's failure text whatever the failure is. So when db::Failure::OutcomeUnknown comes back, the user is told the bin was not emptied or the goods not restored, which may be untrue. The shared helper is changing to take a single Write argument with a neutral name, a failure sentence and a title. For an unknown outcome it then leads with "name：" instead of the failure sentence. Both call sites here therefore have to move to that form, and each needs a neutral name: "清空回收站" and "恢复货号" followed by the number.

I leave onStored unset on both. After a stored restore or delete, the screen holds nothing beyond the rows, so there is no follow-up work. Probably worth a look is whether dw_1's rows still match once the outcome is found. A test should check that an OutcomeUnknown refusal shows the named operation rather than the failure sentence, and that an ordinary refusal still shows "未能恢复".